Every call to a closure that takes only required arguments decides whether its arguments can be bound in place by walking the closure's parameter lists each time. That walk belongs to the closure, not to the call. The arity of such closures should be known once, when the closure is made. Calls then test it cheaply, and old saved workspaces must still load and run correctly.

Today binds_in_place checks that C_OPT, C_REST, C_KEY and C_AUX are all empty. It then walks the C_REQ list, counting down n, and requires that both run out together. That is five slot reads plus a list walk on every call. Yet the answer depends only on the closure and n. make_closure already tracks its parse state while it builds the lambda list, and it knows when it finishes in REQ, meaning only required parameters were seen. So I count C_REQ there once and store the count as a FIXNUM in a new slot, C_ARITY, after C_LAMBDA. binds_in_place then becomes a fixnump test plus a comparison.

The edge case is a closure loaded from a workspace saved before this slot existed. Its C_ARITY is probably NIL, or the object is shorter, so I still need to check how slot behaves past the end. Such a closure has to fail the fixnump test and take the ordinary binding path, which stays correct, just slower. Every place that allocates closures has to size them for the extra slot. A test should pin down that binds_in_place holds for a zero-argument closure and for an exact match. It should be false for a count mismatch and for closures with &optional, &rest, &key or &aux.